There is no way to get the HTML for a compound image without saving it into the page. Users want a "Copy ... as HTML Source text" command that puts that markup on the clipboard as text, so they can paste it into another editor or page. The text must match exactly what saving would write for the chosen form: an image map with its IMG and MAP, an applet, or the HTML form. If the clipboard text and the page's contents differ, pasted results will quietly differ from saved ones, and that is worse than having no command.

Today the IMG-plus-MAP markup for the image-map form is built inline in `HtmlPageDoc::WriteBack`, after the flattened canvas is written to `options.imagePath`. The code makes an IMG whose SRC is the file relative to the page. It then walks the image's objects and keeps regions, plus any non-DefaultArea object that carries a link URL. For the first part kept, it lazily creates a MAP named from `maps.Take(FileTitleOf(imagePath))` and sets USEMAP and BORDER on the IMG. Linked texts and pictures are turned into rectangles before going through `HtmlFormWriter::AreaElement`. None of this can be reached from outside `WriteBack`, and a clipboard command needs exactly this output without touching the page.

I could copy the loop into the clipboard path, but then the two copies would drift apart. I'll lift the existing logic unchanged into a free function, `ImageMapNodes`. It takes the image, the image path, the page URL and the `MapNameTable` by reference, and returns the nodes. `WriteBack` then only assigns its result to `nodes`. The file write stays in `WriteBack`, because copying must not write anything. The caller supplies a path the image would be saved as.

On top of that I'll add `CompoundSourceText`, which picks the writer by `CompoundForm`. ImageMap goes through `ImageMapNodes`. Applet uses `AppletWriter(page).Write(image)` as a single node. Anything else goes through `HtmlFormWriter(page, maps).Write(image)`, with a line break inserted after the first node. That first node is probably the `<!-- QorelCompoundImage -->` marker, so the break puts it on its own line. I still need to check that the non-map branch of `WriteBack` lays the nodes out the same way, or the promise of matching output fails for that form. Inserting at `begin() + 1` also assumes `Write` always returns at least one node; I'll confirm that. The result is the nodes' `ToString()` joined together. The image path defaults to empty, since only the image-map form uses it.

There are a few edge cases. An image with no regions and no linked parts gives a bare IMG: no MAP, no USEMAP, no BORDER. That behaviour stays identical because the code is moved, not rewritten. Map naming depends on the table passed in: `Take` consumes names, so a caller that wants the names a fresh save would produce must pass a fresh table. Otherwise a second copy could name the map `photo1`. Whoever wires up the menu command has to decide which table to use. Objects that are neither regions nor linked are skipped, as before.

Both functions need declarations in the header next to `WriteBackOptions`, with short comments on what they return. The clipboard command itself and its menu entry live elsewhere and still need hooking up.

For the test, I'll extend the existing image-map naming test. After the page is saved, I read the compound back with `ReadCompound(3)` and call `CompoundSourceText` with a fresh `MapNameTable` and the same `photo.gif` path. I then compare the whole string exactly: IMG with SRC, quoted USEMAP `#photo0` and BORDER=0, the CRLF line breaks, and both AREA rectangles in order inside the MAP. Pinning the exact text is what shows the clipboard output equals what the page received. Separately, the form-writer test gains a text linked with the new-window flag, so the form output for such links is pinned too. That output is what the clipboard carries for that form.